The sales-page test that checks the first print marks an invoice viewed and lowers the sales badge once depends on whatever side panel the shell currently shows. When the shell is not in its wide layout, the badge it reads is missing or empty. The test should check the wide side panel's badge whatever size the shell window has.

Today the `badge` lambda looks up a `SideNav` child of `shell` each time, because the shell may rebuild its panel on a notification. It returns an empty string when none is found. That ties the assertion to the shell's layout. If the test window is narrow, the shell probably shows some other navigation, or no `SideNav` at all. Then `EXPECT_EQ(badge(), "2")` fails even though the store's unread count is right. The work on narrow sale rows, where the invoice tag drops below the number when both do not fit side by side, suggests narrow widths are now expected, so the test should not rely on the shell being wide.

I will build a standalone `SideNav` from `store.get()`, configured the way the wide shell uses it. The lambda calls `refresh()` before reading `badgeAt(2)`, so it picks up the store's current unread count the same way the shell's own panel does. That depends on `refresh()` reading that count from the store, which I still need to check. The lookup by `findChild` and its null case go away. The test still needs to show that the badge moves from "2" and drops only once across repeated prints.